Three readers of dBase tables each work out on their own whether a table's header claims more records than the file really holds. One reads the file size through stat, the others through std::filesystem, and their guards for negative counts and bad record lengths differ. A truncated table can therefore be judged differently depending on which reader opens it. I want one shared rule for "how many records does this file really hold" and "does it hold all it claims", used by all three, and pinned by a test on truncated tables.

Today `OpenTable` in the myfile reader stats the path and compares header length plus `nRecords` times `nRecordLength` as `long long`. It also rejects a negative count or a record length below 1. `RowsFitFile` in the geodesy reader does the same sum in `unsigned long long` from `std::filesystem::file_size`, and only checks `nRecords >= 0` after the multiply. `UsableRecords` instead counts whole records past the header and caps that at the claimed count, returning 0 on any error. These are the same idea written three ways, so they can drift apart. Two of them guard record length explicitly.

I will put two helpers in a common header. One returns the whole records held, capped at the claim. The other says whether the file holds everything the header claims. Each reader then becomes a one-line call. `UsableRecords` and `RowsFitFile` stay as thin wrappers so their callers need no changes. `OpenTable` keeps its explicit `nRecordLength < 1` rejection next to the fit check. The helpers still have to handle a size smaller than the header, a failed size lookup, and a zero or negative claim without underflow or overflow. I could have made one reader's version the shared one, but each has a gap the others cover.

The test builds a four-record table with one integer field of width 5, so each record is 6 bytes. It truncates the file at set points around where the last record ends. One extra byte, for a possible end-of-file marker, and the exact end must both count 4 and fit. One byte short up to 6 short must give 3 and fail the fit, and 7 short must give 2. A zero-length file may simply fail to open, and the test allows that.